Several tests check that exported text reads back through the import. Each one spells out the same sequence by hand: split the text into lines, survey them, fill in the finish arguments from the survey, finish the import, check that exactly one trace came back, and look that trace up in the project. The copies are already drifting apart; only some of them print the text when the survey fails. I want one shared test helper that imports text expected to hold a single trace and hands back that trace. The round-trip tests should then say only what they check.

Today the two export tests in this file, InfinitiesImportAgain and SmallAndLargeValuesImportAgainToNineDigits, each repeat the same block. It calls splitImportText into ImportLines, then surveyImport with index 0 and asserts IMPORT_OK. It sets ImportFinishArgs names and avgSigma from the survey and runs importFinish into a ProjectData, asserting IMPORT_FINISHED. It asserts one traceId and then fetches the trace with getTraceFromId. The text-export test ASmallDecayReadsBackThroughTheImport has the same block, except that its survey assertion also streams the text. All three want only one KineticTrace out of the text, and the steps to get it are noise the tests repeat.

I'll put that sequence in a small shared header, importedtrace.h, as importOneTrace( text, back, t ). It returns bool and sets t, so each caller writes ASSERT_TRUE( importOneTrace( text, back, t ) ) and then goes on with its own checks on t, such as sigma and column count. Returning bool suits a helper that sits outside gtest's fatal-assert scope: inside a non-void function ASSERT_* cannot return early. I could make it a void helper with ASSERT_NO_FATAL_FAILURE around the call, but that reads worse at the call site. Because the result is a bool, the helper should probably report which step failed, and show the text, so the failure messages the old lines gave are not lost.

The file no longer needs vek_import.h and includes importedtrace.h in its place, since the import types now live behind the helper. The other test file changes its includes the same way. ProjectData back stays in each test, because the trace belongs to it and must live as long as t is used. The helper must set t only when exactly one trace was imported, and fail on zero or several, as the old count assertion did.

No new behaviour is under test. The existing round-trip assertions cover the helper: infinities read back, and small and large values keep nine digits. If those pass unchanged, the helper is faithful to the old sequence.